The descriptor-squeeze tests each repeat the same long comments about why they take every path once with room first and why they check results only after the squeeze. The explanation should live in one place, with the tests kept short, and with no loss in what they check.

In this modem-slot test, two comments sit around the descriptor squeeze. One says every path runs once with room because the sanitizers need a descriptor to check a type. The other says results are checked afterwards because a failing check would need descriptors to report. The RTP, HDLC, CAS and descriptor-limit tests carry the same two explanations nearly word for word. The real reason belongs to DescriptorSqueeze itself, so I am moving it into that header's opening comment: the sanitizers need a descriptor the first time they meet a type, so a test takes its paths once with room and checks only after the squeeze.

With that in place, the first Create here keeps a short trailing note, "with room first", and the comment inside the squeeze block goes away. The code in this test does not change. The AcceptClient call still runs under the squeeze before two descriptors are freed, and the checks still come after the block. The sibling tests get the same trim in the same pass.